The encoder has its own small result type, holding encoded text, an error message and an ok() check. The whole-image encoder and other parts of the codebase already use the project's generic Result for the same job. Having two shapes for one idea means callers and tests use `.text` in some places and `.value` in others. That makes conversions between the two awkward, as in the image encoder's refusal helper. I want every encoder that can refuse its input to report in one uniform way. The encoded output and the refusal messages must stay exactly as they are now.

Today each fallible encoder returns `Encoded`, a struct declared in the encoder header with `text`, `error` and `ok()`. These are `encodeChannel`, `encodeChannels`, `encodeDualToneGroups` and `encodeFrequencyMode`, plus the file-local template `frequencyDigits`. `encodeImage` already returns `Result<RadioImage>`. Its `refused` lambda exists only to copy the error out of an `Encoded` into a `Result<RadioImage>`, with an empty image built from `RadioImage::fromRecords({})`. So the project already has a generic carrier with a value, an error and `ok()`, and `Encoded` is just a specialised copy of it under a different field name.

The fix I want is to drop `Encoded` entirely and use `Result<QString>` wherever it appeared. The alternative would be a `using Encoded = Result<QString>` alias. That keeps the header short, but it still leaves a second name for the same thing, and every `.text` would still have to become `.value`, so it saves nothing. A plain replacement makes the signatures say what they return. It also lines these encoders up with the file-level entry points: `DatFile::encode` and `DatFile::apply` are moving from an out-parameter `QString *error` and `QString *account` to returning a `Result` as well.

The bodies barely change. The early returns, such as `return {HexText::number(Frequency::kNone, 8), {}};` and `return {data, {}};`, rely on aggregate initialisation with the payload first and the error second. The existing `Result<RadioImage>{..., part.error}` in `encodeImage` suggests `Result` is laid out in that order. I should confirm it is a plain aggregate so these braces still compile. Propagating a refusal, as in `if (!rx.ok()) return rx;`, stays a straight copy because the inner and outer types now match. That holds even from `frequencyDigits` into `encodeChannel` and `encodeFrequencyMode`. Reads of `.text` become `.value`: the `BlockLayout::write` calls, the `put` calls for frequency and offset, the per-row loop in `encodeChannels`, and the join in `encodeImage`. The `refused` lambda now takes a `const Result<QString> &` and still forwards only `part.error`.

On edge cases, nothing about encoding semantics should move. An empty frequency still yields the `Frequency::kNone` digits. The offset still reads its leading number because `leadingNumber` is true only for `F::Offset`. A refused channel still stops the whole table, so `encodeChannels` returns the first failing row's error unchanged. The `Q_ASSERT` on `BlockMap::kBlockCount` pieces still guards the split. The only risk is a missed `.text`, or a caller that constructed `Encoded` by field name, and the compiler will catch both once the struct is gone.

Beyond this file, the header loses the struct and its four declarations change type. Tests that use these encoders need `const Result<QString>` and `.value` instead of `.text`. That covers the settings codec tests, including the `modeData` helper and the frequency-mode, offset, entries and dual-tone cases, and the channel codec tests (`encodedRow`, `channelsJoinRowsInOrder`, `frequencyRefused`). The tests that called `DatFile::encode` with an error pointer, or `DatFile::apply` with an account pointer, switch to reading `.value` and `.error` from the returned result. Any other caller of these functions still needs a look for the same rename.

As for tests, the existing ones already pin the behaviour that must not move. They check exact digit strings for frequencies, offsets and list entries, and the 128-piece join of length 128 * 33 - 1. They check that a refusal names the row and column label, and that the table-level error equals the row-level one. If they pass unchanged apart from the field rename, the refactor is faithful. I do not expect to need a new test, only to keep these comparing the same strings.